The storage layer's lenient number parsing has no tests today; the test file is only a placeholder. Stored text values are read as integers and doubles in a forgiving, C-like way: leading whitespace and signs are accepted, trailing junk is ignored, garbage yields zero, out-of-range integers saturate, and only a dot counts as the decimal separator regardless of locale. That behaviour should be pinned by unit tests so it cannot drift silently.

The test file currently holds nothing but a placeholder comment, so the contract of the helpers declared in storage/NumberText.h, ParseLeadingInt and ParseCDouble, is unchecked. I need to capture how they treat messy text: leading whitespace (space and tab), an explicit plus or minus, trailing characters after the number, empty input, a lone minus sign, and input with no digits at all, which should all come back as zero rather than fail.

For integers the interesting points are the bounds. I want "2147483647" to parse exactly, "2147483648" and a very long positive run of digits to clamp to the int32 maximum, and "-2147483648" plus a huge negative value to land on numeric_limits min. "0x1F" should give 0 because hex is not recognised and parsing stops after the leading zero, and "1 2" should stop at the space and give 1. A table of cases looped with EXPECT_EQ, streaming the input text into the failure message, keeps each failing case identifiable.

For doubles I care that the decimal separator is always a dot, so "3,25" gives 3.0, along with exponents in both letter cases, ".5", "7.", and underflow such as "1e-999" going to 0.0. Overflow is not a finite value, so rather than an equality check I assert that "1e999" is infinite and that "-1e999" is negative. EXPECT_DOUBLE_EQ suits the other cases. These tests probably also need the file registered in the test build, which I still have to check.